Hosts that prepare playback before restoring a project, as Ardour does, should hear a project the same way as hosts that restore the state first. Today the capture is built for whatever rate the plug-in has while the state arrives. Separately, choosing another amp while a capture is loaded changes the reported latency, from 57 samples to 6. The capture the plug-in holds should keep setting the latency, and the host tool should be able to open a project in either order so this can be checked.

Today the host-tool test opens a project only one way, restoring the state before preparing, and expects "latency 57 samples" with the click lined up to that latency. A later `--set amp=RAVEN` run expects "latency 6 samples". So picking an amp moves the latency off the capture's 57 samples, even though the capture is still loaded. That is wrong: the capture still decides the delay. The amp case should report 57 too. A host that prepares first is a second problem. There the saved settings reach a plug-in that is already playing, so they glide to their values. The filters that follow a glide are redesigned only once it has moved far enough, so I cannot expect a bit-exact match between the two orders.

In the host tool I want an option that prepares before it restores. The test then runs the same arguments with it added, expects exit code 0 and "latency 57 samples", and reads the output file back. The second run overwrites `out`, so I have to check the length again before comparing samples. I compare every sample against the first render with a tolerance of 1.0e-3, about 50 dB below the click, as the comment will say. That is loose enough for the glide and tight enough to catch a capture built for the wrong rate. The bundle-level capture-state test should cover both orders in the same way.